During long simulator runs, every received talk frame is kept in full: the raw ADPCM payload and the decoded PCM both pile up in the talk session record, so memory grows without bound as a client keeps talking. For long runs we only need to know which frame numbers arrived and how long each was, not the sound itself. We want a simulator option that turns off audio retention while still recording each frame's sequence number and length, so the memory held stays small and predictable.

Today a talk session seems to hold everything. There is a list of frame sequence numbers and a list of lengths, and next to them a `payload` buffer with the raw bytes and a `pcm` buffer with the decoded samples. The existing reception test checks that a WAV file is written whose size grows with the decoded samples, so the sound is kept and written out. For a run that goes on for hours that is the wrong trade, because the audio grows with talk time while the metadata is all anyone reads. I plan a `keep_talk_audio` flag on `SimulatorOptions`. It probably defaults to true so the current tests and their WAV output do not change. When it is false, the talk path still appends `seq` and `length` but skips filling `payload` and `pcm`.

An option is a better fit than always dropping the audio, because the raw/WAV tests and anyone comparing decoded sound still need it. Having the sink throw the audio away after receipt would not help either, because the memory is already spent by then. The flag also has to govern whatever writes the raw and WAV files. With empty buffers those files would be empty or missing, and that code still needs a look.

To make the memory claim testable rather than just asserted, I also add `talkRecordBytes()` on the simulator. It reports the bytes the talk records reserve, meaning the struct plus the capacity of its vectors. The test feeds two 256-byte talk frames with sequence numbers 3 and 4 in one write after the live request. It polls `talkSessions()` until it sees both, then checks the seqs and the lengths of 256 each, and that `payload` and `pcm` are empty. It also checks that the reported bytes are at least the struct plus four uint32s and below the struct plus 512. Counting capacity rather than size is what catches a buffer that was reserved but never filled.